The world database can already store and list maps and players, but it cannot persist the entities that live in chunks. When a domain is saved, its per-chunk entities are lost, and nothing restores them on load. Entities need to be saved per chunk and domain, and loaded back with their runtime material ids. Older record formats must be migrated on load. A save must be all or nothing, so that a failure never leaves a domain half written.

Today the WorldDb header covers maps (all_maps and saving a map) plus player rows and id mapping. It has nothing for entities, so chunk contents cannot survive a save. I am adding an entities section backed by its own source file. It has three parts: a per-chunk load for a domain, a conversion of one entity into its stored form, and a batched save across many chunks.

Items inside entities carry runtime material ids, which have to be translated to world ids before writing and back again on load, probably through the idmap. Most entities carry no item. Copying every one of them just to write it would waste work, so the conversion returns a small holder. It either borrows the original entity or owns a translated copy, and get() picks whichever is set. The domain and chunk are passed in only so an error can say which record failed.

For the save, I encode every entity before opening the transaction, then run the deletes and inserts in one transaction. An encoding error then aborts before anything is touched, and a database error rolls the whole batch back. Each chunk's rows are replaced, so an empty entity list for a chunk should clear that chunk. On load, rows come back in last-save order, and any bad row fails the whole chunk rather than being skipped.

Tests should cover several things:
- a save followed by a load round-trips, with the same order and material ids;
- an old-version row migrates on load;
- a bad row fails the chunk;
- a batch whose encoding fails leaves earlier rows untouched;
- an item-less entity ends up borrowed rather than copied.